Switching the interface language while the app is running leaves the planet catalog list in the old language. Entry names, the note summaries appended to them, and their tooltips are set once when the list is built and never change. Other windows have the same problem with their captions. The list should follow a language change immediately, just like freshly built widgets, without a restart.

Right now the CatalogPanel constructor creates one QListWidgetItem per planet from FirstPlanet to LastPlanet. It fills each item's text from PlanetCatalog::planetName(index). When catalogNote returns a note, it appends two spaces and the note summary and sets the detail as the tooltip. All of this text is fixed when the widget is constructed, and nothing reacts to QEvent::LanguageChange. I'll split this up. The constructor creates the empty items and then calls a retranslate routine. Retranslate rewrites each row's text and tooltip by mapping index minus FirstPlanet to the row. changeEvent calls retranslate on LanguageChange and then forwards to QListWidget::changeEvent. This is the same pattern I'm applying to the mass-function, about and derived-values windows.

I'm updating the existing items in place instead of clearing and rebuilding them. Rebuilding would reset the current row to -1 and fire currentRowChanged, which the row >= 0 guard keeps from emitting planetPicked but which loses the selected row. Because retranslate resets the text before appending the summary, calling it more than once doesn't pile up repeated summaries. One thing I need to check: retranslate never clears tooltips. A tooltip stays stale only if a planet loses its note after a language change, which probably never happens. I also need to check that markShown doesn't change item text in a way that retranslate would overwrite. A test should post a LanguageChange event to the panel and then check three things. The row count is unchanged, the current row is kept, and the texts match planetName plus the note summary.